Cached textures are shared by every model and sprite that names them, yet anyone can rewrite a texture's title. A text sprite renames a shared picture to its frame title, and that renaming leaks into every other user of the same picture. A texture's title should be fixed when the texture is made, and the frame or skin labels a file gives should live with that file's own data.

Today `title` on COGLTexture2D is a public string. Callers assign it after getting a texture from the cache. COGLSprite::TakeFrames overwrites it with the frame title for text sprites, and COGLHLModel fills it in only when it is empty. Because ShareTexture hands back one object to every user, the last writer wins. I'll make `title` private and set it only when the texture is built, through the constructor or a title argument to ShareTexture. Readers go through a `Title()` accessor. Text sprites keep their frame labels in frameInfo instead. HL models compute the title before sharing and set `path` from `Title()` only when `path` is still empty.

Every reader of `->title` has to switch to `Title()`. That covers COGLPlayer::SavedFlag1 and many tests, including the player skin test in this file, whose expected values stay "warvet" and "a_m61frag". The tests should pin down that a cached picture keeps its own title, "a" or "base". The sprite's frameInfo and the SIN data still carry the file's labels, such as "frame1" and "skin1".